A GIF frame reference written as a filename suffix such as "anim.gif_12" gets parsed with no cap on how many digits the frame number may have. A long digit run can overflow the frame index. Frame numbers should be accepted only up to a fixed, predictable length. Longer suffixes should make the whole reference invalid, with no wrapped or garbage frame.

The frame-reference parser probably builds the frame number from the digits after the underscore with no bound. A long enough run then goes past the range of the integer it is stored in, and the caller gets a wrapped value instead of a failure. I could add overflow-checked arithmetic or a library conversion that reports range errors. A plain cap on digit count is simpler, though, and behaves the same everywhere. Nine digits always fit in a 32-bit signed int, so I accept up to nine and reject ten or more. This rejects some ten-digit values that would in fact fit, but a frame index that large is not realistic, and a fixed rule is easier to document.

The rejection has to match the other malformed inputs, such as "#t=soon": the result is no path, frame -1, time -1, and invalid. The name must not fall back to a plain file named "anim.gif_1234567890". The test should pin the boundary from both sides. A nine-digit suffix parses to 123456789 on "anim.gif", and a ten-digit suffix is rejected outright.